Placing a title gets slow when the screen is crowded. Each new comment does work that grows with every title already showing, and a burst of comments at one frame repeats that work for each one. Dense streams therefore lay out far slower than they should. I want placement to stay fast with many titles on screen and with large bursts at a single frame. The results must not change: every comment should get the same row, the same delay or the same drop as it does today, under every overflow policy and for both top and bottom titles.

Right now `search` starts by walking every title in `occupants_` and calling `meet` on each one to build `blocking_`. It then sorts that list by top, pushes a candidate row for every blocker, sorts the candidates, and tries them in order until one is free. So each placement costs a full `meet` pass plus two sorts, even when the band's top row is empty. On top of that, `no_room_` is a `std::map` keyed by `Shape`. It needs an ordering on `Shape` and it grows with every distinct shape that fails at a frame.

I want to keep `occupants_` sorted by top all the time. Then the titles near any row can be found with two `lower_bound` calls, using a window of `tallest_` plus a row's room. To make that work, every placed box goes through one insertion helper that uses `upper_bound` and also updates `tallest_`, `largest_em_` and an earliest end time. `tallest_` and `largest_em_` never shrink when titles leave. That is fine because they are only upper bounds, and a stale one just widens the window. I still need to check that nothing else pushes into `occupants_`. The `erase_if` before placement keeps the order intact.

The search for a free row becomes a sweep. I start at the band's edge and look only at the near titles that overlap in rows and actually meet the box. I jump to the farthest edge they push the box to, and repeat until nothing blocks. The jump cannot skip a free row. Moving the box further from its starting edge keeps it overlapping the blocker that pushes farthest, until the box reaches that blocker's edge plus the room. So the first free row found this way is the same one the sorted candidate scan used to find. `meet` is now worked out lazily and cached per occupant in `meets_`, so titles far from any tried row are tested only if candidates are built. With `Drop`, a failed sweep returns right away. Before, the candidate loop still ran to the end.

Only when no row is free and the policy needs a delay do I build candidates. I build them from every meeting occupant and no longer sort them. Because the old order is gone, the tie rule has to be stated outright. The old sorted scan kept the upper row on a tie (the lower one for bottom titles) through its strict less-than, so I add the same preference when clear times are equal. The first in-range candidate has a finite `clear` against an infinite `best_clear`, so `least_busy` is set before any tie is compared. That holds only if `clear_time` never returns infinity, which I should confirm.

`forget_before` can return early while `t` is below the earliest end on screen. After erasing, it recomputes that earliest end. `no_room_` becomes a small vector searched with `==` and capped at `max_shapes`, which is 16. When it is full, new failing shapes are simply searched again instead of cached. That can cost time but never changes a result. The `<map>` include goes away, and any `operator<` on `Shape` that only the map needed can probably go too.

Tests should pin down that placements, delays and drops match the current behaviour in dense scenes, for both top and bottom titles. They should cover a tie between two rows that free at the same time, and a burst at one frame with more than 16 distinct shapes. They should also cover titles expiring between frames, so that the ordering and the cached bounds stay consistent.